When the settings file can't be written, the app logs the failure once and keeps the change for the session. That is all it does. Nothing in the interface tells the user that their choices won't survive a restart. The settings pane and the onboarding window should say so where the choice is made, and the message should go away once writes succeed again. To support this, the settings layer needs a way for the views to ask whether the file currently holds what was set, and to be told whenever that answer changes, even when the write happened on another thread.

The `Store` already tracks a `failing` flag under its mutex. `sync()` sets it to true the first time `writeFails()` reports a failure, and it logs then and only then. `writeFails()` clears the flag when the settings sync cleanly, or when the probe shows no access error. `reset()` clears it as well. So the state the views need already exists. What is missing is a way to read it from outside and a notification when it flips. I plan to add a public `written()` that locks the mutex and returns `!failing`, plus a small `WriteState` QObject with a `changed` signal, reached through `writeState()`.

Every place that assigns `failing` should go through a single `setFailing(bool)` helper. It returns early when the value is unchanged, so watchers hear only real transitions, not one signal per write. Writes can come from any thread, and the helper runs while the mutex is held. Emitting directly would run slots inside the lock, and a slot that calls `written()` would deadlock. So I queue the emission with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the `WriteState` object instead. I also move that object to the application's thread when it is first created, so the queued call lands on the main thread where the QML watchers live. When there is no `QCoreApplication` instance, it simply stays on whatever thread created it. I keep it as a leaked function-local static so it outlives any quit-time syncs.

One edge case: `reset()` also clears the flag, so it will post a change when it was failing. That is harmless, and it keeps a recovered state visible. The views still need to bind to this: an "unsavedSettings" line under the pane's title and in the onboarding footer. It must show without shifting the layout beneath it. The onboarding window also carries a login-failure line, under the login choice's box. While I'm in this file I'll unfold the one-line accessors into full bodies for consistent formatting.

Tests should pin down several things. `written()` is false after a write that fails and true again after a sync that succeeds. A listener on `changed` fires exactly once across the recovery once posted events are delivered. In the UI, putting a folder in place of the settings file and toggling a setting makes the line appear. Removing the folder and toggling again makes it vanish, and the value lands on disk.